The electrophoresis step builds its gel picture from its own drawing record, DrawItem, which has nested coordinates and an outline-box kind. Other steps already describe what they draw with a different, flat stroke record. Because of that, a form has to understand two picture formats. All steps should produce one common drawing plan, so forms replay every picture the same way.

Today perform fills r.picture with brace-initialised DrawItem values. Each one has a Kind (FilledBox, Box or Line), an `at` rectangle and a colour, and band() returns one such filled box 10 pixels wide, centred on bandCentre(z). The thin-layer plate has the same problem: it also uses DrawItem, with a Spot kind and a separate radius field. The column steps' header now takes Rgb, Stroke, line and filledBox from ombrelle's shared drawing plan instead of defining them itself. I will switch this file to that shared plan. band() returns a Stroke, and the gel's shadow, face, outline and origin line use ombrelle::filledBox, ombrelle::box and ombrelle::line. I am not adding a local helper, because the shared constructors already exist and keep every step's pictures alike.

The picture must not change: the same order, the same coordinates and the same colours. The unchanged lines still produce 7 items when the peptide is cut and 6 when it is not. The tests need to read the flat x1/x2/y1/y2 fields and the Stroke::Kind values, including Box. They should still pin the shadow's x2 at 700, the origin line at x 360, band centres at 360 + 100·charge, band width 10, and the band rows 90–140 and 150–200.